The same CRC-32 lookup table and byte loop are written out twice: once as a compile-time table in the partition-backup code and once as a lazily built table in the GPT code. Both use the reflected 0xEDB88320 polynomial. There should be one shared CRC-32 routine that both places use, and every checksum value produced today must stay exactly the same.

Today the backup code builds `kCrcTable` with a constexpr `MakeCrcTable`, and `UpdateCRC32` runs the table loop directly on the incoming `crc`. It does no inversion before or after. `CalcCRC32` starts that loop from 0. The GPT code builds its own table inside `CrcTable()` as a function-local static. Its `Crc32(bytes, crc)` inverts the value on the way in and on the way out, which is the standard zlib-style behaviour. The inner loop is the same in both. The real difference is where the inversion happens, so the shared core has to be the raw update step with no inversion, here `Crc32Update(crc, span)`. Each caller then keeps its own convention. `UpdateCRC32` passes straight through, and the GPT `Crc32` becomes `~Crc32Update(~crc, bytes)`. If I put the inversion inside the shared routine, the backup checksums would change and existing backup files would stop validating.

Both files include the new header, and the old table helpers go away. `UpdateCRC32` wraps its pointer and length into a span. A zero length should still work when the pointer is null. Tests should pin down three things. The first is the standard check value for the GPT `Crc32` with a seed of 0. The second is that chaining the GPT `Crc32` over split buffers gives the same result as one call over the whole buffer. The third is golden values for `CalcCRC32` and `UpdateCRC32`, taken from the current code, so that backup files stay compatible.